After a write group's last call has run, a call that names the same group again, whether late, duplicated or replayed, is not clearly handled. It should be refused unrun, so a finished group can never be reopened or run out of order.

Today the header comment promises two things: the host runs a group's calls in the order of their places, whatever order they arrive in, and after one call fails it refuses every later call of the group. It says nothing about a call that arrives once the group has finished. Probably the finished group's state is dropped, so such a call looks like the start of a fresh group, or waits for places that never come until the idle sweep drops it. Neither is acceptable: the call should be refused and never run. I want finished groups remembered just as failed ones are, so the same refusal path covers both. How long they are remembered probably ties into the idle drop that already exists, so the memory does not grow without bound.

That refusal can now come from the sweep, so the comment on `submit` has to say that `done` may run on the timer's thread as well as on the worker or the calling thread. Callers that assumed only the first two need a look. A test should run a group to its end, submit another call naming that group, and check that it is refused and its `run` is never called. It should also check that the refusal after a failure still holds.